Resolving a font is slow today because fontconfig sorts every installed face for each request, even though nearly every request only ever uses the top match. The ranking of candidates is being made lazy, but the font resolver still asks for the whole list while choosing the primary face, so it would sort regardless. Choosing the primary face should no longer force the full ranking in the common case. The remaining candidates should only be ranked when a character the primary face lacks needs them. The chosen faces must stay the same as before.

In `FontResolver::build`, the primary face is chosen by walking `found` from index 0 up to `found.size()`. It opens each candidate and skips faces that fail to open. A symbol-only face is accepted only when `hasFamily` says it carries the requested name, and in that case `faceSymbol` is set. The symbolic branch does the same walk over the substitute families, skipping symbol faces. Now that `FaceCandidates` sorts on first use of `size`, `file`, `index`, `covers` or `hasFamily`, that walk triggers the very sort the lazy ranking is meant to avoid.

I'll add a private helper, `openPlainBest`. It takes `best()`, which uses a single `FcFontMatch` with no sort, opens that face, and returns it only if it opened and is not symbol-only. In both places it is tried first, and the old loop remains as the fallback. I can't just special-case index 0 inside the loop, because a symbol face needs `hasFamily`, and that needs the ranked set anyway. Restricting the shortcut to plain faces keeps the cheap path free of name checks. The rarer symbol and unopenable cases then pay for the sort exactly as they do today. In the fallback, the loop starts again at 0 and may reopen the best face. That is probably cheap if `faces_` caches opened faces, which I should check. When the best face is plain, `faceSymbol` stays as it was. For a non-symbolic request the still-unranked `found` is moved into `candidates`, so `glyph` ranks later only when it looks past the primary face.

All of this rests on `best()` being the first face of the ranking. The test should pin that down: for installed families, aliases, missing names, the default family and multi-family lists, in every bold and italic combination, `best()` equals the ranking's first face, both before and after ranking. The header also needs the helper's declaration.